Plan checking today only produces finished sentences of the form "line N: ..." for the user. Anything that wants to act on a problem, such as pointing at the offending row, telling one kind of failure from another, or testing which problem was found, has to pick apart English text. We want each blocking problem in a plan to be reported as structured data: its line, what kind of problem it is, and the modules, addresses and ids involved. Turning that into user-facing text should be a separate step. The existing list of worded messages should keep working as it does now.

CheckPlan takes the parsed rows and the discovery replies and returns a QStringList, one sentence per problem, in file order. The problems it covers are unsafe values, a module listed twice or not answering, and two modules that would end up with the same IP or MAC (counting modules the plan leaves alone). Judging and wording are fused in one function, so the only way to learn what went wrong is the text. That makes tests brittle, since every wording tweak breaks them, and it keeps a UI from highlighting a row or reacting to a particular kind.

I'll split CheckPlan in two. JudgePlan returns a vector of PlanProblem records: a line, a Kind enum, and the fields each kind needs. Those fields are the row's MAC, a ValueProblem for unsafe values (hence the new include of Values.h), the other module and its line, the ip, mask and new MAC, the count of differing settings, and the answered versus expected device id. WordPlanProblem turns one record into the "line N: ..." text, and CheckPlan becomes a map over JudgePlan, so existing callers see no change. I considered one small struct per kind inside a variant, but a single flat struct with a defaulted operator== is far easier to compare in tests. The unused fields just stay zero. For the other module, otherLine is 0 when it is a module the plan leaves alone, and the wording has to handle that case. The MAC-change cases need their own kinds: one where another module answers on the same ip and mask, and one where an earlier row takes that ip and mask first. Otherwise their messages can't be reproduced.

Tests should compare whole PlanProblem values for each kind, including the zero otherLine case, and should check that the order follows the file. A separate test should check that CheckPlan's strings match the old wording, so the refactor changes no messages.